The last phase of the two-thread shared numbering, which turns each worker's local pattern numbers into scene numbers and writes the class map, is slower than it should be. Work is split by worker, so one thread idles when the other holds most of the patterns or pixels. The local numbers also get a separate full rewrite pass, and the final merge touches every pixel, even those no worker owns. I want this phase faster and evenly shared between the two threads on any input, with exactly the same class map and pattern count as today.

Today, after step 1, each worker t has a bitmap `m_first[t]` of where its local patterns first occur and a bitmap `m_own[t]` of the pixels its keys cover. Its local numbers sit in `m_local`: worker 0's run goes forward from index 0 and worker 1's run goes backward from n − 1, with `m_pixels[t]` entries each. Then `onTwoThreads` runs `rankFirsts(t)` and `toSceneNumbers(t)` per worker. The first walks every word of both first-occurrence bitmaps to fill `m_scene[t]`. The second rewrites worker t's run of `m_local` in place through that table. Last, `merge` runs by halves of the scene. For each of the up to 64 positions in a word it reads one candidate from each run, with clamping through `std::min`, and picks the right one by the two own bits.

The imbalance comes from steps 2 and 3 being split by worker. Each `rankFirsts(t)` scans all `m_words` words whatever t owns. `toSceneNumbers(t)` costs exactly `m_pixels[t]`, which can be badly lopsided. Step 3 is also a whole extra random-access pass over `m_local` that `merge` then reads again. `merge` itself pays per pixel, not per owned pixel.

I plan to split step 2 by halves of the scene, like step 4. `rankFirsts(from, to)` needs the count of first occurrences of each worker before `from`; a new general `countBefore(bits, upTo)` gives that and also replaces `ownBefore` for the own bitmaps. From there it walks the set bits of `first0 | first1` in order. Each one gets the next rank, and it goes into the next slot of whichever worker's table owns the bit. The two bitmaps never share a bit, so the owner is just the bit in `first0`. This matches the old `before + bitCount(below) + 1`, because ranks are handed out in scene order either way. Both halves write disjoint slots, so the tables must be sized before the threads start. The `resize(m_count[t] + 1)` therefore moves out into the caller. The old code also set `scene[0] = 0` explicitly, and the new one does not. I need to check whether `BigVector::resize` zero-fills, or whether local number 0 is never looked up.

Step 3 I would rather fold into `merge` than keep as its own pass split by halves. Since `merge` already knows how far into each run it is, it can look up `scene[run[p]]` directly. It will clear the word's output with `std::fill_n` and then walk only the set bits of each own mask with `std::countr_zero`. Worker 1's run is read as `*(run1 - p1)`. The table lookups are random, so I prefetch a fixed distance ahead in each run, bounded by `m_pixels[t]` so I never read past the run.

For edge cases: in the last word, `size` still caps at `m_n - w * 64`, and the own bits beyond n are presumably zero. Pixels owned by neither worker must stay 0, which the fill gives. The split at `middle` must produce exactly the same ranks as a single pass. The progress report at nine tenths stays between the two parallel phases, and the returned count is still `m_count[0] + m_count[1]`.

A test should compare the class map and returned count against a simple single-threaded numbering. It should cover inputs where one worker owns almost everything, pixel counts that are not a multiple of 64, tiny scenes of only a word or two, pixels with no key, and patterns whose first occurrences straddle `middle`.